A package installed with setuptools' strict editable mode cannot be used by the sandboxed interpreter children. Such an install puts a tree of links under the project's build directory, on the import path. A child follows no link, so it refuses the tool's code when it meets an `__init__.py` that is a link. Today the only way out is to reinstall the package without strict mode. Strict editable installs should work as they are. Links that do not look like a genuine editable install's links should still be refused with a clear message.

Right now interpreter_pool_config shows every import_path entry as a read root through add_root, and it records some links in `links`. A strict editable install puts its package directory under something like project/build/__editable__.name-version, and every `.py` file in that tree is a symlink into the project's source. The code_locations check in the other file sees that `__init__.py` is a symlink and refuses. A child would not follow the link anyway, so the package would import as an empty namespace. The missing piece is that the pool knows nothing about these links or where they lead.

My approach is to read each link tree once, when the pool config is built. I record each link with its target in `links` and add the target's directory as an import root. Later, code_locations can accept an `__init__.py` link only when that exact path and target appear in plan.links. If the link has changed since startup, it still refuses, and the new message tells the user to reinstall and start the program again. I could have trusted any link found under an import root, but that would let a link lead anywhere. Reading the tree once also pins down what was true when the program started.

The new link_tree_links helper keeps this narrow. The tree's name has to start with "__editable__.", and its parent has to be named "build". The project is the build directory's parent, resolved with real_root. I walk with fdopendir/openat and use O_NOFOLLOW and AT_SYMLINK_NOFOLLOW, so the walk itself follows no link. A link is kept only if all of these hold. Its target is absolute and lexically normal. It ends in ".py". It ends with the link's own path relative to the tree, because setuptools mirrors the package layout. The real path of its parent directory lies within the project, checked with sandbox::path_within. And lstat shows the target itself is a regular file, not another link. A link that fails any check is left out. The child is then refused at it, and the message names it.

Some edge cases need care. A readlinkat result that fills the whole PATH_MAX buffer may be truncated, so I skip it, and I skip any size of zero or less. Directory descriptors have to be closed on every path. fdopendir takes ownership and closedir releases it. If fdopendir fails I close the descriptor myself. A subdirectory past the depth limit gets closed without being walked. The walk is bounded to MAX_DEPTH of 32 and MAX_ENTRIES of 20000. If either bound is hit, I return no links at all rather than a partial set, so a huge tree falls back to refusal instead of half working.

In interpreter_pool_config, the new loop runs over site.import_path after the existing roots are added and before this package's own root. For each link it calls add_root on the target's parent directory with the same `true` flag the import-path roots use, then appends the pair to `links`. The read list gets sorted afterwards, as before. I need to add `<dirent.h>` for the directory calls. The code_locations check in the other file changes to match: it computes the readlink result up front and uses -2 to mean "not a link". It then consults plan.links before refusing.

Tests should cover the following. A strict editable install imports in a child. A tree outside a "build" directory yields nothing. A link whose target lies outside the project, a relative link, a link whose target is itself a link, and a link whose suffix does not match its position are all refused, each by name. A tree past the entry or depth bound contributes no links. A link retargeted after startup is refused with the reinstall message.